The trace written by a run can only hold slices and instant events, so a value that changes over time has no good place in it. Sound channel volumes during the music level are an example: they fade and change, and nothing in the trace shows this. The trace should draw such values as counter tracks in chrome://tracing and Perfetto.

Today the trace writer streams "X" slices with a duration and "i" thread-scoped instants, each tied to a numbered track. Chrome's format also has a counter phase, "C". For it the viewer draws one track per event name, with one series per numeric key in args, and each series holds its value until the next event. That fits a volume in dB far better than a run of instants would. So I am adding a Counter method next to Instant. It takes a name, a category, a time in microseconds and a Json object of values. It writes ph "C" with the shared pid and tid 0, because counters are keyed by name and not by thread. The file's header comment should mention counters too.

The existing trace validity test accepts only X and i events and expects a dur on every event that is not an instant. It has to accept C events as well and skip the dur check for them. A new test should run the music level and check the counter tracks. All tracks should start together at -59 dB. Fades should rise or fall frame by frame and end at 0 or -59 dB. The sting should play at 0 dB. The tracks should drop to -100 when the music stops. The events should have category "sound", and nothing should change between fades.